Changing a movie's dates leaves its XMP dates behind. A MOV keeps XMP inside the movie's user data, and an MP4 keeps it in a top-level uuid box, which is where exiftool writes it. Neither is touched today, so after a rewrite exiftool still shows the old XMP-xmp:CreateDate, DateTimeOriginal and ModifyDate next to the new QuickTime dates. Movies should have their XMP dates rewritten the same way photos do. Memory use must still stay small for large files, and an oversized XMP box must not be read whole.

Today findMovieHeader reads each top-level box header, at most 32 bytes per box. It keeps only the single moov box's start and size, and it gives up on a second moov, on too many boxes, or on a moov over kMaxMovieHeaderBytes. Inside moov, the walker's udta pass handles meta and the ©day item and skips every other child. A MOV's XMP_ child is therefore never looked at, and an MP4's XMP uuid box, which sits beside moov and not inside it, is never found at all.

For the MOV case I can reuse the existing site mechanism. When a udta child is XMP_, I push its payload range onto sites.xmpPackets with the label "XMP". Its bytes are already in the moov buffer, so nothing extra has to be read. The MP4 case belongs in the top-level loop. The 32-byte header read already covers the uuid's 16 identifying bytes: they end where the payload starts, which is at +24 bytes for a normal box and at +32 for one with a 64-bit size. I compare those 16 bytes against the XMP uuid and record each matching box's payload start and length in place.xmpBoxes, with a running total in xmpBytes. I do not read any payload during the walk. The caller decides whether the total is small enough to read, and reads each box on its own, so memory still does not grow with the media data.

MovieHeaderPlace now carries a vector and a byte count as well as the status, start and size. The bare positional braces returning a status were always fragile, so I replace them with a small placeOf(status) helper and set the Found fields by name. Every early failure then returns a place with no XMP boxes. That matters, because a failure must not hand back boxes collected before it.

Edge cases. The header read can be shorter than 32 bytes near the end of the file, so I only compare the uuid bytes when header.size() reaches the end of the uuid. A box with a 64-bit size pushes the uuid out to exactly 32 bytes, which still fits. There can be several XMP boxes, and they may come before or after moov. The offsets must stay absolute file offsets, because the rewrite code patches by file offset. The other files probably use xmpBytes to refuse XMP that is too large to read whole, and that cap needs a look there.

Elsewhere, rewriteMovieDates takes the XMP boxes and patches their packets, and rewriteMovie reads the old bytes back per patch, since the movie is no longer one buffer. Tests should check several things: a MOV and an MP4 written by exiftool both end up with the new XMP-xmp:CreateDate as exiftool reads it; a packet with no padding, whose zoned date is longer than the UTC date it replaces; and a sparse 65 MiB XMP uuid box with a 64-bit size beside a small moov, which must be recognised without being read whole.